When the updater installs a downloaded list, it also writes a record of which list is installed. Today nothing guarantees that a failure to write that record stops the installation. If the record is missing, an earlier list could later roll the installed files back. The wanted behaviour is that a record that cannot be written makes the whole update fail. No listed file may be replaced and no record file may be left behind. A test should pin this down by making every write beyond a few bytes fail.

The existing tests already cover the case where the installed-list record cannot be read: every list is refused, and the log tells an administrator to remove the file. The write side has no test. If UpdateFiles replaces files before writing the record, or ignores a failed write, then a disk-full or quota error leaves new files on disk with no record of them. A later, older list would then pass the timestamp check and roll the files back. UpdateFiles needs to write the record first, or at least before any listed file changes. If that write fails, it returns UPDATE_RESULT_FAILED and leaves data.txt untouched. I still need to look at how the record is written and check that partial writes are caught and cleaned up.

To make the write fail in a test, I could point the program folder at something read-only. That would also block the listed file, so it could not tell the two failures apart. A file-size limit separates them. The record needs more than a few bytes, while the listed file holds only "new", which is three bytes. So I lower RLIMIT_FSIZE to 5 with setrlimit. Only the record write hits the limit. If the record were written last, "new" would already be in place and the test would catch it.

Exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal while UpdateFiles runs, which makes the write fail with an error instead. Afterwards I restore both the old limit and the old handler. I call Init and LoadUpdateList before lowering the limit, so the download and any cache writes are not affected. The test then checks three things: the result is UPDATE_RESULT_FAILED, data.txt still reads "old", and no file named kListTimestampName exists. It needs csignal and sys/resource.h.